Two things go wrong when the PDF writer prints text. A text longer than a few hundred characters that goes through Qt's layout may not copy out as its own characters, because only shorter texts get their glyphs told what characters they stand for. A colour emoji has no outline, so it prints as nothing or as a blank. Long texts, ligatures included, should read back as their characters. A colour emoji should print in its own colours, at its place and size, turned with its text, with its transparent parts leaving the paper white. It should be as sharp as the font's own bitmaps.

Today the shaper sends a text of Latin, Greek or Cyrillic letters and common signs that the face holds straight to the face's glyphs and kerned advances. Every other text goes through Qt's full layout. Only texts up to kMostNamedUnits, 256 UTF-16 units, get their glyphs named with the characters they stand for. Past that, the copied text probably no longer matches what was written. On the glyph side, PdfGlyphFonts::code builds each glyph from outline(). A colour emoji from CBDT, sbix or COLR has no outline, so its Type 3 glyph is empty and the page shows a gap where the emoji belongs.

For long texts, the cost is in the asking. Naming glyphs means laying out the line again for each part asked about. I want to avoid that wherever glyphs follow characters one for one. So I keep kMostNamedUnits only for the lines where that is not true. Elsewhere I map glyph to character directly. I compare the sorted glyph keys from keysOf over a character range to find where clusters break. I also narrow the direct path to Latin and common signs, through plainCharacter. Cyrillic then goes through Qt like everything else, and the screen and the page lay it out the same way.

For emoji, I use a raster fallback rather than trying to convert colour layers to vectors. When outline() comes back empty, paintColour asks the source once for a resolution, PdfColourPixels, and caches it in colourPixels. It then paints the glyph into an image that covers its box. The resolution should follow the font's largest strike, so the image is never coarser than the bitmaps themselves. The image also needs its transparency handled, so that the paper stays white around the emoji instead of black or grey. The drawing goes through the same text transform, so the image turns with escapement.

Several edge cases shape the tests. Ligatures such as "ffi", "ff" and "fj" collapse several characters into one glyph, and a reader may write those characters with spaces between them. The long-text check therefore strips whitespace before comparing. It uses a Latin text and a Russian one, each at least 300 characters, so both go past 256 units. Colour fonts may be missing on a machine. I detect one by laying out the house emoji in DejaVu Sans and looking for CBDT, sbix or COLR in the run's raw font. If none is found, the test skips and points to fonts-noto-color-emoji.

The emoji test writes "H🏠H" twice at 600 pixels, once upright and once at escapement 900. It renders the page at 144 dpi, two pixels to the point, and finds the saturated dots within 160 points of each corner. It then checks that their box is between 0.5 and 1.2 of the 36-point cell. Upright, the box must sit after the first letter, more than 0.4 cell along, and within the line's height. A quarter turn counter-clockwise writes upwards, so the box must lie more than 0.4 cell above the corner, inside the cell's width. At least a tenth of the box should be white, and pdftotext should find the text exactly twice.

Finally, the test pins down the image's fineness. It reads CBLC's 48-byte size records from offset 8 and takes ascender minus descender at bytes 16 and 17 of each record. The DeviceRGB image's /Height must be at least the tallest of those. This also fixes the image dictionary's form in the writer, so writeFont must emit exactly that sequence of keys.